The check-out keypad's arithmetic only reads numbers written with "." as the decimal point and no grouping. A user in a locale such as German, who types "1.000,50", gets a refusal or a wrong value. The keypad should read numbers the way the user's locale writes them. When a number cannot be read, the user should be told which number it was, not just that the input cannot be calculated.

Right now `KeypadExpression::number()` scans digits plus at most one '.', strips a trailing point and hands the result to from_chars. So a comma decimal never parses, and locale grouping splits or breaks the number. I don't want a second locale-aware scanner in the parser. Instead I take everything up to the next operator, parenthesis or blank as one written number and pass it to platform::PlainTyped with a locale. That keeps one reader of typed numbers. `evaluate` gains a QLocale, defaulting to QLocale() so existing callers still build, and an optional QString out-parameter. It records the first number the locale cannot read, such as "1.5.5", so the keypad can name it in its refusal.

The keypad also has to change. The point button should write the locale's decimal sign. A typed grouping key should go in only after a digit, instead of being mapped to a button. Tests should pin that "1.000,5+1" evaluates under a German locale, and that "1.5.5" fails with that text reported. They should also check that a number beginning or ending with its decimal sign still reads.